When the launcher's start log grows past 2 GiB, it is no longer trimmed, at least on Windows. The C library's size and seek calls stop at that point, so the log just keeps growing. I want a log of any size, including one past 4 GiB, cut down to its newest lines like any other. A regression test should show this under Wine.

Right now cutPastLimit gets the size from fseek to the end followed by ftell, and both work in a long. On Windows that stops at 2 GiB. Past that point size is not a usable value, so the comparison against startLogLimit and the seek to keep the last half fail, and the file is not cut. The fix is to read the size and seek in 64 bits through platform helpers, openFileSize and seekFile, and do the arithmetic in std::uint64_t against the limit. A missing size becomes 0, which means nothing is cut. I am not just swapping in _fseeki64 inside this file. The platform layer already hides the Windows differences, and openSharedForReading returns a FILE*, so adding helpers there keeps this code portable.

The test has to cover 3 GiB and 4 GiB, because at 4 GiB a 32-bit unsigned size would wrap around as well. I make the file sparse with resize_file, so nothing real is written to disk. It starts with an "oldest line", gets padding beyond the gibibyte mark, and ends with "\nnewest line\n". After a desktop start the log must be under 256 KiB and must begin with "newest line\n---". That proves the oldest line is gone and the cut happened after the last full line.